The comments on the point-packing helpers and the message-number enum say only that they follow "the platform". They do not say why the 16-bit signed packing matters or why the numbers must stay fixed. Future maintainers need that stated so they do not break either by accident.

PointToLParam packs x into the low 16 bits and y into the high 16 bits, each masked to 0xFFFF. LParamToPoint casts each half back through int16_t, so negative coordinates come back with their sign. The current comment only says this is how "the platform" packs points. It does not say the signed handling is there on purpose, for points to the left of or above a window. Someone tidying up could switch to unsigned halves and silently break those cases. I'll say why in the comment.

The enum comment also just says "the platform's". The numbers matter because the window-message hook and the gradient caption recognise messages by these fixed values. Renumbering would quietly desynchronise them, so the comment should say the values never change. Only the comments change, not the code. If anything needs pinning in a test, it is that a negative point round-trips through both helpers unchanged.